The tax-rates screen TFRMVERTAN ("VERGİ ORANLARI") is still built from a session reference plus a separate database connection. The other definition screens are moving to the single shared workspace object. This screen should be constructed the same way, so that callers stop passing the session and the connection separately.

Right now the TFRMVERTAN header declares a constructor that takes services::Session& and a QSqlDatabase. The implementation hands both to RateScreen together with db::RateTable::Tax and the code "33". TFRMKANTAN, the legal-rates screen, is a sibling RateScreen and gets the same treatment. So RateScreen's constructor probably takes a services::Workspace now, and this screen has to follow or it will not compile. I change the declaration to take a services::Workspace by value and include services/shell/workspace.h in the header.

Some screens such as TFRMBRMDEG keep an overload that takes session and database for callers that still hold a connection. I don't add one here. Every construction site of TFRMVERTAN needs checking and switching to pass a workspace. A test should build the screen from a workspace and check that lowerLimit(1) through lowerLimit(4) and allowanceGroup() still come up and save as before.